Closing the window while a large image import is still running blocks until every dropped or chosen file is decoded. Closing should wait for at most the one file being read, then let the rest of the import go. Quitting should feel prompt.

Right now the ImageImporter destructor calls pool_.waitForDone(). The import task loops over every file calling readFrameFile, so destruction waits for the whole batch, and any imports still queued behind it run too. I want the destructor to request a stop, clear the queued tasks with pool_.clear(), and only then wait. Each task captures a stop token when import() starts it and checks it before reading each file. That way the wait covers at most the file currently being decoded. I prefer a std::stop_source member over a bare atomic flag because the export code already works with stop tokens. Capturing the token in the lambda, not reading it through this, keeps each task's check simple.

The member is declared before pool_, and the header needs the stop_token include. A task that returns early never reaches the QMetaObject::invokeMethod call, so nothing lands, which is what I want once the importer is being destroyed. A test should drop many files, destroy the importer mid-import, and check that it returns promptly and that nothing lands in the timeline afterwards.